Direct writes to map tiles in tests go past the tile tracker. The tracker then misses cells that TKarte::update and TKarte::darken should look at, and the walks now fail on that. Every test that sets up a tile by hand needs to tell the tracker about the write, so the map rules still see the changed cell.

In the doors test, TheLastDoorOfATileDecidesItsPassage sets tile(1, 0).begehbar = 1 through the plain tile accessor and then calls TDoor::update. Going by the tracking test's new expectations, a write the tracker is not told of now makes TKarte::update and TKarte::darken throw std::logic_error, probably because the walk finds a tile that differs from what the tracker expects. Calling tile_tracking.everything_changed after each write would also work, but it hides which cell changed. The write_tile accessor from world/tile_writes.hpp announces just the one cell, and the other test files are switching to it the same way.

So I include that header and make the setup write go through write_tile(1, 0). The reads in the EXPECT_EQ checks stay on tile(). Those are reads, and I assume they need no announcing. The assertions themselves keep their values: (0,0) walkable and (1,0) closed after the update. The test still pins down that the last door on a tile decides its passage, even when the tile had been set walkable beforehand.